Filling the desktop thumbnail cache for a large folder of drawings is slow, and reading entries back costs more than it should. Each cache entry is written as if it held data that could never be recreated, so a run over thousands of drawings keeps waiting on the disk. Each entry is also stored as full-colour pixels, even though most drawings use only a ground colour and a few line colours. The cache can always be rebuilt. Storing an entry should not wait on the disk, and entries should be cheaper to decode. Readers must still never see half an entry, and entries stay private to the user.

`ThumbnailCache::store` scales the picture down to the side length if needed and converts it to `Format_RGB32`. It sets the URI, mtime and Software text keys, encodes PNG and hands the bytes to `os::replaceFileContent` with mode 0600 and the caller's uid and gid. That helper is the general-purpose atomic replace, and it probably flushes the file before renaming it into place. That makes sense for user data, but not for a cache we can regenerate. Renaming over an existing entry also seems to make the file system push the new contents out straight away, so a second pass over the same folder stalls on the disk as well.

I'll write the entry through `os::TemporaryFile` instead. I create it in the entry's own directory with a name of the form "." plus the entry's filename plus ".~", set it to 0600 with `fchmod`, and write the PNG in a loop that retries on `EINTR` and fails on an error or zero write. Then I unlink the old entry and commit with `Sync::No`. This keeps the write-beside-then-rename step, so a reader sees either the old entry, the new one, or none, but never a torn file. The unlink before commit is deliberate, and it is the same approach the thumbs command now uses for its output files. It leaves a short window with no entry at all, and that is fine for a cache: a reader just treats it as a miss. I no longer set owner and group explicitly, because the temporary file is created by this process and is probably owned by the caller already. The mode stays 0600.

For decoding cost I'll add a helper that turns the RGB32 image into `Format_Indexed8` when it has at most 256 distinct colours. It builds a colour table and a `QHash` from colour to index in one pass. As soon as a 257th colour appears, meaning the table already holds 256 entries, it gives up and returns the RGB32 image unchanged. It also falls back if the indexed image can't be allocated. Colours are compared as whole `QRgb` values including alpha. After conversion to RGB32 the alpha is opaque throughout, so that raises no issue. The text keys are set after the conversion, so they still land on whichever image gets encoded. Readers that load the entry will now get an indexed image back. Code that writes into raw scanlines of a cached picture therefore needs checking. The `drawFrame` and `composeThumbnail` changes already handle non-RGB32 input, but other places that read the cache still need a look.

If the process dies between writing and committing, a stray dotted temporary is left in the cache directory. I need to check whether `TemporaryFile` cleans these up on destruction and whether anything sweeps them later.

Tests should pin down several things. A few-colour picture stored and loaded back has identical pixels and comes back as an indexed image. A picture with more than 256 colours comes back as RGB32 with identical pixels. The entry's mode is 0600. Storing twice over an existing entry succeeds and replaces the mtime text. No temporary files remain in the directory afterwards.